Edition 1 trips up in several ordinary situations.

- Two Excel hosts making their first use at the same moment can collide over the add-in's database.
- An empty database file, left by a first use that ended early, is not recovered.
- An account reply whose lines end in CR LF leaves carriage returns in the credit and the originator.
- When the stored Palvori gateway cannot be reached, the user has no way into Ayarlar to change it.
- Exporting or saving to a full disk gives no clear message and may leave a partial file.
- The help file's title is not in the Turkish code page.

Each of these should behave sensibly, and tests should hold that behaviour.

The edition 1 automation tests cover the first command, sending, reports and settings, but only on healthy paths. This file also has its own `control` helper, which posts JSON to the emulator's control address through httplib. Edition 2 now needs the same call to script a one-off gateway reply. I want one shared helper that both suites include, so I am removing the local copy and the httplib include here. That shared helper still has to be written or checked.

The first gap is the database on first use. The tests assume the add-in makes its database the first time it is used. That raises two questions: what happens when two hosts do it at once, and what happens to an empty file left by a first use that died early. My intent is this. An empty file counts as a database not made yet. A first use that finds another one under way waits for it and finds the tables, rather than making them twice. For this suite, two hosts press Raporlar on the same add-in folder with no tervane.mdb. Both must show no message boxes, show frmGiris and exit with 0. A pre-made empty file must end up non-empty, with the login window open. The ado-level tests pin the details: file permissions are kept, there is a single settings row, and the other connection's write lock is waited for.

The second gap is line endings. An account reply of "250\r\nQUILLMERE\r\n" probably reaches the parser split only on LF today, leaving a trailing CR in the credit and the originator. The test queues that reply through the emulator control for action 4. It then expects lblKontor to read " 250" and cbGonderen to read "QUILLMERE". The send must succeed, and the last logged document must contain "<Originator>QUILLMERE</Originator>". Checking the wire document, not only the UI, matters, because a stray CR would travel inside the XML.

The third gap is an unreachable gateway. If the stored url_palvori points at a server that refuses connections, every command should show "Mesaj merkeziyle bağlantı kurulamıyor." with icon 16 and open none of frmSihirbaz, frmRapor, frmDestek or frmGiris. Ayarlar is the exception. It should say so with an added hint and icon 64, then open frmAyarlar with optPalvori set, the stale address shown, and the stored demo account filled in. Otherwise the user is locked out of the one window that can fix the problem. After a new address is entered and saved, Raporlar should open cleanly. I need a server that accepts nothing, which is what the fault server header is for.

The fourth gap is a full disk. An export to a full disk should say "Diskte yer kalmadığından '%1' dosyasına yazılamıyor." with icon 16, and the report path appends its heading error to that text. The host's own save-as should fail with the same text for xls, xlsx and csv. CSV first asks about lost content, so the test pre-answers yes. Afterwards the folder must be empty, which shows that partial files are removed. I simulate the full disk with a preload library limited to one canonical folder, so the rest of the run is unaffected.

The last gap is the help file. The compiled help for both editions must carry "Quillmere Yard\xFDm" in windows-1254 and must not contain the UTF-8 bytes. This is a plain file check that needs no host.